In CCamRecorderFile::readImageFileToBuffer, the source line holding the error message about a cut or partly written file runs past the project's line-length limit. It should be rewrapped to fit, and the logged text must stay exactly the same.

When a file holds fewer images than imagesRecorded(), readImageFileToBuffer logs an error through log_printf. The format string is written as two adjacent literals, and the first one probably pushes its line past the column limit the project enforces. The fix is purely cosmetic. I move the split point earlier, so "recorded:" starts the second literal. The compiler joins adjacent literals, so the format string stays identical, and the arguments (name, images and the unsigned cast of imagesRecorded()) still match %s, %d and %u.

The one thing to get right is the space at the join. It stays at the end of the first piece, after "images", so the words still come out separated by exactly one space. Nothing else in the function changes, including the condition and the width/height check that follows. A long comment elsewhere is being rewrapped, with its opening words reworded. A check only needs to confirm that the emitted message text is unchanged and that the formatter or line-length check now passes.